Selection and focus in SWF 6+ movies behave differently from the Flash player in several ways. A text field that gains focus has all its text selected before its onSetFocus handler and the Selection listeners run. Those handlers should see no selection yet, with Selection.getBeginIndex returning -1. getCaretIndex always reports the end of the selection, not the end the script passed to setSelection. setSelection with one argument does not select to the end of the text, and with no arguments it should change nothing. Buttons cannot take focus through Selection.setFocus. Scripts that depend on these details break.

Today MoveFocus sets the field's selectionBegin to 0 and selectionEnd to the text length the moment focus moves, before it calls onKillFocus, onSetFocus and the broadcastMessage to Selection listeners. A listener that asks for getBeginIndex therefore already sees 0. There is also no way to represent "no selection": the index getter returns -1 only when the focus is not a text field. The caret is derived rather than stored: `caret || !begin` picks selectionEnd for both getCaretIndex and getEndIndex, so the caret is always the larger end. setSelection also reads argument 1 unconditionally, so a missing end presumably becomes NaN. It is then clamped to 0, giving a selection from 0 to the start rather than to the end of the text.

My plan is to give TextFieldObject a caret and a hasSelection flag. The flag defaults to true so fields outside this focus path keep working as before. MoveFocus clears the flag on the incoming field and tells everyone. Afterward, if focus is still on that field and no handler has set a selection itself, it selects everything, puts the caret at the end, and refreshes the highlight again. Checking `rt.focus == to` matters because a handler may move focus elsewhere, and then this call should not select anything. Checking `!hasSelection` matters because a handler that calls setSelection should keep its selection. I considered deferring the select-all to some later frame step, but doing it at the end of MoveFocus keeps it in one place and in the right order.

The index getters return -1 when the field has no selection. getCaretIndex reads the stored caret, and begin and end read their own fields. setSelection returns early when given no arguments. With one argument the end defaults to the text size. The caret is taken from the clamped end argument before the swap, so `setSelection(5, 2)` leaves the caret at 2 with begin 2 and end 5. setSelection also sets hasSelection. The replaceSel code in the text field file needs to move the caret along with the collapsed selection, or the caret would go stale. Other places that write selectionBegin or selectionEnd probably need the same look, such as text edits and keyboard input.

For buttons, Focusable currently accepts only clips with focusEnabled or a button-like handler. A real button object carries the `button` flag and should be focusable in SWF 6+. I check it after the version test so SWF 5 behaviour is unchanged.

The test should pin down five things. A Selection listener's onSetFocus traces -1. After setFocus the indices are 0, 6, 6 for "abcdef". `setSelection(5, 2)` gives begin 2, caret 2, end 5. `setSelection(1)` gives 1, 6, 6, and an argument-less call leaves that unchanged. A separate movie with a DefineButton2 instance should show setFocus returning true and getFocus naming `_level0.btn`.